Fixed-point numbers read from DXF drawings lose characters when they start with "%%". The reader always drops the first three characters, so a number where "%%" is followed by a digit comes out wrong. Only a real drawing control code such as "%%U" or "%%%" should be removed.

At present `Festpunkt` checks whether `nummer` starts with "%%" and, if so, takes the substring from position 3, or empties the string when it is shorter than that. This is right for control sequences like "%%U" (underline) or "%%%" (a literal percent sign), which are not part of the number. But when "%%" comes right before a digit, the first digit is cut off as well, and a bare "%%" becomes an empty number.

I will strip only when the string has at least three characters, starts with "%%", and the third character is a letter or '%'. Otherwise the number stays as it is. I cast to unsigned char before calling `std::isalpha`, and that needs `<cctype>`. A test should check three cases: "%%U" in front of a number is removed, "%%%" in front of a number is removed, and a number of the form "%%" followed by digits stays unchanged.